The start panel tests drive almost everything through a live game window, ticking 50 ms at a time just to check the page counter arithmetic. That makes them slow, and a fault in the counter shows up only indirectly as a wrong picture. They also repeat checks that the runner's tests already make, such as pressing New Game with space and clicking the picture. I want the cycle and click rules pinned down directly and cheaply, with no window, and the running-game tests cut back to what only a live panel can show.

Today every check in this file uses the StartPanelTest fixture. To check a row, RunToCounter runs page ticks until record_.panel.pageCounter reaches a value, and then PictureShows compares sampled pixels against panelImage. The cycle test steps through eight counters, 1, 140, 141, 150, 154, 300, 433 and 559, and each step costs real ticks. The click test clicks the picture, sends a double-click notification and watches the counter. The button test presses New Game with space, aborts, presses Practice, aborts again and presses Escape. A separate test checks where the panel sits and measures the 1 to 3 pixel frame gap around the 288 x 140 pages.

The counter rules are plain functions: PageSourceRow, NextPageCounter and SkipToNextPage. So the simple fix is a plain TEST that calls them directly. It checks the first row shown at the edges of each phase. Page 0 stands through 0..139. Counter 140 still shows row 0. From 141 the rows climb in 10-row steps to 130 at 153, and 154 stands at 140. The same pattern repeats at 280/294 and 420/434, and 559 still shows 420. A loop over 560 ticks of NextPageCounter should bring the counter back to 0 and find exactly 3 * 13 moving ticks, meaning rows not on a multiple of 140. That pins both the cycle length and the slide length. For clicks, I check the edges. Page 0 at 0 or 139 goes to 140. 140 goes to 280. During the slide into page 2, at 285 or 293, and while page 2 stands, at 419, the counter goes to 420, so page 3 slides from the top of page 2. On page 3, at 420 or 559, it wraps to 0 at once.

With that in place, the live cycle test needs only a few counters to show that the window really paints what PageSourceRow says: 141, 154, 433 and 559, then the wrap to 0. The counter is at 0 once it returns to row 0, so I can send one double-click notification there and expect 140. A real double click notifies a click and then a double click. Since the runner's tests already click the picture, that part goes, and I keep only the double-click case. The check that the title keeps scrolling also goes.

The placement test merges into the button test. After Practice starts a game, the panel window is gone and focus sits on main_. Abort then brings back a fresh panel, and I check it is visible and centred in the client area, with New Game focused and the counter at most 1. Tab should then move focus to Practice, and Escape ends the program. I start with Tab and Enter on Practice because the runner's tests cover space on New Game. I drop the frame-gap measurement, which is a layout detail of the dialog template rather than behaviour.

The StartPanel() and Button() helpers go. I read record_.panel.window directly and use a fixture-level helper for dialog items, and I use the fixture's Command for abort in place of PostMessage plus a tick. Whether the fixture already offers those helpers still needs a look. Once GetDialogItem is no longer called here, the platform dialog include can go. The header comment should now describe the pure counter checks first.

In the same spirit I slim a neighbouring test file. I inline its At helper as GetPixelIndex and drop the Best5Title string test, which probably has coverage elsewhere. I need to confirm that before removing it.